The auth router builds its one route by declaring an empty route spec and assigning method, path, operation, summary, schemas, errors and handler one by one. The validation logic sits inside the handler lambda. The route's shape is hard to read at a glance, and the logic cannot be reasoned about apart from the routing setup. I want the auth group written as a compact declarative table, with the validation behaviour kept in its own named piece. The endpoint, its OpenAPI metadata and its answers must stay exactly as they are.

Today `auth_routes` default-constructs an `http::RouteSpec` named `validate` and fills it field by field. It sets POST, an empty path, operation "validate_auth", the `AuthRequest` and `AuthResponse` schemas and error 401. The handler is a lambda that captures `state`. The lambda reads the stored API key and answers "Authentication not enabled, access granted" when none is set. It answers "API key required" when `api_key` is null, and otherwise compares the offered key with `constant_time_equals`. The group is then returned with that single spec. The status router and the API description routes are moving to the same style, so auth should match them.

I'll move the body into a free function in the anonymous namespace, next to `auth_answer`. It takes the `AppState` by const reference, since it only reads the store. I'll describe the route inline in the returned group with designated initializers. The lambda just forwards to that function, and its return type is now deduced as `http::HandlerResult`. I prefer this to keeping the mutable local, because the table reads like the spec it produces.

Designated initializers must follow the declaration order of `RouteSpec`'s members. I'm assuming the order method, path, operation, summary, request, response, errors, handler, which is consistent with how the other routers use it. `RouteSpec` also has to stay an aggregate, and that is worth a check. Tests should pin the three response cases: auth disabled, key missing, and key valid versus invalid, each with its `auth_enabled` flag. They should also confirm that the generated OpenAPI entry still shows POST /api/auth with operation validate_auth and a 401 error.